The edit control and the drop-down combo box each carry their own copy of the same logic: before the user touches the text, show the text the program set last. Duplicated logic drifts apart. I want a single shared definition used by every text-bearing control, with no change in behaviour.

Today the edit template `Edit<Base>` and the `ComboBox` class each hold an `hwnd`. Each overrides `event()` the same way: when `PlatQtTouchesText(e->type())` is true and `PlatQtFind(hwnd)` yields a window, it calls `PlatQtShowPendingText` before forwarding to the base. The copies are identical except for the base class, so a template parameterised on the Qt base fits them both.

I am putting that template in a shared header, `PlatQtTextControl<Base>`, which takes the HWND and parent. The combo then becomes a plain alias of `PlatQtTextControl<QComboBox>`, and the combo file no longer needs `QEvent`. `Edit<Base>` derives from `PlatQtTextControl<Base>` and keeps only its focus reporting. Because the base is now dependent, `hwnd` has to be pulled in with a using-declaration.

One thing still needs a look. The focus handlers call `Base::focusInEvent`, which now skips the middle class. That is harmless only as long as the template overrides nothing but `event()`.

A test should confirm two things for both edits and drop-down combos. The first is that the pending text appears before the first keystroke. The second is that EN_SETFOCUS and EN_KILLFOCUS still arrive.